Snapshot restore and loading still read map text through the TinyXML-based document, while file loading and paste are moving to the map's own XML reader. Snapshots should be read the same way, so that all map text goes through one parser with identical accept/refuse behaviour and element results.

Right now CMapSnapshot::Parse takes the text by const reference along with a CMapXmlDocument, forwards both to CMapNativeFile::Parse, and hands back a TiXmlElement that Build passes on to CMapXmlReader::ReadMapTexts. CMapNativeFile is switching to a CMapXmlTree whose Parse takes the text by value and keeps it, so the snapshot path has to follow. If it didn't, it would be the one caller still on the old document type and it would no longer compile. Rather than add a separate adapter, I give the snapshot functions the same signatures as the native file ones: the text by value and moved through, and elements of type CMapXmlTree::Element.

This means the header includes CMapXmlTree.h and no longer forward-declares the TinyXML types, and the CMapXmlDocument include comes out of the implementation. CMapBase::LoadSnapshot and RestoreSnapshot then build a CMapXmlTree. Because the tree holds onto the text, it has to outlive the returned element; both callers create it as a local before Build runs, so that holds. RestoreSnapshot still parses and checks before ResetMap. A test should confirm that both parsers accept and refuse the same texts and produce the same elements and decoded attribute values, and that snapshot round-trips stay unchanged.